Sharing work out across helper threads needs a non-const PearsonLattice, even though the helpers only read the lattice's sides. That keeps the parallel path out of const contexts. Sharing should accept a read-only lattice so const callers can split their work too.

Today the nested Sharing type takes its owner as a plain PearsonLattice& in its constructor and keeps it in owner_ as a non-const reference. Sharing hands out chunks through Take() and collects each chunk's Tally or failure in Finish(). By all signs the helpers only read the owner: they read its sides, while per-chunk results go into the chunk records (Failed, Done) inside Sharing and Finish() hands each chunk's sum or failure to the owner. The non-const reference is a stricter demand than the use needs, so a const member function or a caller holding a const PearsonLattice cannot build a Sharing.

I'll make the constructor parameter and owner_ const PearsonLattice&, with a comment on the member saying it is read only. The out-of-line constructor definition in the implementation file changes to match. I still need to check that nothing in Take, Finish or the helpers calls a non-const member through owner_ or writes to it. If something does, it belongs in Sharing's own state, not in a const_cast. A test should build a Sharing from a const lattice and confirm the summed Tally matches the single-threaded result.